The did-you-mean hints don't catch a name cut short. Writing "etc" where "etc_t" was meant gets no hint, because the distance is too large for a short word. Each caller also builds the hint text on its own and keeps only prose. An editor therefore has no replacement to offer as a quick fix. A truncated name of three bytes or more should suggest its completion, and every diagnostic should carry the suggested name itself alongside the hint.

Right now NearestName lets at most a third of the word be wrong, with a minimum of one edit, and EditDistance measures each candidate against min(limit, best - 1). For "etc" versus "etc_t" the limit is 1 but two inserts are needed, so nothing matches. I'll count a candidate that starts with the word as distance 1, provided the word is three bytes or more. That length guard keeps "a" or "ty" from matching every name beginning with them. Scoring a prefix as 1 instead of 0 keeps two things intact. Typos of distance 1 still compete on an equal footing, and the first candidate still wins a tie, since only a strictly smaller distance replaces the best. An exact match is still skipped.

Callers currently format "did you mean" themselves, either through DidYouMean or inline. I'll add one SuggestNearest that sets a new Diagnostic::suggestion field and the hint together, and does nothing when there is no nearest name. The grant, transition, operation, sid and unknown-key sites will all call it. Tests should check that "etc" gives "etc_t" and that a two-byte prefix gives nothing. They should also check that suggestion and hint agree, and that both stay empty when there is no match.